A 0xF3 UDP tunnel cannot be carried through a configured SOCKS5 upstream. Today the tunnel always sends datagrams straight to the destination. When a SOCKS5 forward is set, the tunnel's traffic should go through that upstream's UDP association, the same way UDP ASSOCIATE already does.

Right now s5_on_cmd_udp_tun checks access, resolves the destination, fills udp_dst_addr with the destination's port and relays the payload of each frame that names that destination to it. On the way back, on_udp_readable writes a fresh down header in front of what arrives from the destination. With a SOCKS5 forward that is wrong. The peer has to be the upstream's relay address, and the wire format is the whole SOCKS5 UDP datagram. For a tunnel I reuse the existing UDP ASSOCIATE path to the upstream, and I mark the client with a udp_tun flag. s5_udp_connect_dst then hands off to a new s5_udp_tun_upstream_ready, and the direct path calls that same function. This avoids a second upstream handshake.

When the tunnel goes through the upstream, on_first_frame must not overwrite udp_dst_addr. Outgoing frames are sent whole after zeroing the first two bytes, which become the reserved field. Incoming datagrams are read with no front gap; the header is parsed, and bytes 0–1 are rewritten as the payload length. Datagrams whose header is malformed are dropped. Tests should cover a round trip through a SOCKS5 upstream, a mismatched destination being dropped, and the direct path staying unchanged.